The browser edition of the program hides the lab notebook: its menu item is suppressed, so web users cannot keep notes the way desktop users do. The notebook should be available in the browser as a panel next to the main window, and the menu item should show again.

Right now main() builds the scheduler, the platform and the frmmain window, then hands WebView a set of hidden controls. Its second group, window.l2 and window.mnucaiet, exists only because the notebook is not ported yet, and the comment says so. Now that a web notebook class exists, I construct a static lopena::WebNotebook bound to the window and to platform.locale(). I make it static, like the other objects, so it lives as long as the page. It goes after window.Load() so that it sees a loaded form, and before the WebView, which probably expects the notebook to be in place. With nothing left to hide, that group becomes empty. The first group, Label7, Label8 and Label11, stays hidden as before.

I still need to check what WebView does with an empty group. Along with this, the surface learns to hit-test shapes for their tooltips, which the page reads through lopena_tip. A test should pin down two things. The notebook menu item should be visible and open the panel. tipAt should return the topmost visible shape's tip, or an empty string when nothing is under the point.